The two-lane log and the two-lane exp each carry their own copy of the same fallback: build a lane mask, and for any lane outside the fast range, recompute that lane with the standard library. The duplicated block and its private mask type should live in one place. Results must stay bit for bit the same.

Right now FastLog::log finishes by building a Mask from (x > 0x1p-1021) & (x < 0x1p1023). If either lane is out of range, it loops over both lanes and overwrites each bad lane with std::log. FastExp::exp does the same thing with the range ±700 and std::exp, and each function declares its own local Mask type. I want one always-inline helper in FastExp, next to Lanes, plus a shared LaneMask type. The helper takes the mask, the input, the fast result and a library callable, and keeps the same single rare branch. The log side can reach it as FastExp::withLibraryOutside because it already uses FastExp::Lanes. Passing a lambda rather than a function pointer lets the call inline cleanly. That matters because std::log is overloaded, so taking its address would be ambiguous.

The comparisons and bounds must stay exactly as they are, including that NaN compares false and so takes the library path. Tests should check that each lane still matches the scalar result bit for bit across the boundaries. That means mixed vectors with one lane in range and one out, and it means zero, negatives, denormals, infinities and NaN for log.